When keldor-ctl runs with --json and fails, the JSON object that ends the run should carry the actual error message. Today that message goes only to stderr. Scripts reading the JSON then have to scrape stderr to learn why the run failed.

Messages for the user are written through a QTextStream on stderr, and the code that builds the failure object for --json has nothing it can read them back from. I want a QIODevice that sits under that stream. It forwards each write straight on to err and flushes, so stderr output looks the same as before. It also keeps only the text after the last newline before the final byte: the last complete line when the text ends in '\n', else just the partial text that follows it. Trimming at the last newline before the final byte means a message ending in '\n' is kept whole, and earlier lines are dropped however much is written. lastLine() gives that text back, decoded as UTF-8 and trimmed. The device is write-only, so readData just returns -1.

One side effect needs care. isTerminal checks the stream's device for a QFile before it decides on terminal behaviour. With this wrapper in between, that check would stop matching. So the wrapper exposes passesTo(), and isTerminal unwraps it. A test should pin down that lastLine() returns the final line across split writes, and that a trailing newline does not empty it.